When a checksum list is enormous (a sparse 1 TiB file, say, or one too big for the process's memory limit), `verify` and `update` should not crash or hang. They should stop with exit status 2, report "Not enough memory resources are available to process this command.", and leave the list file untouched. Today nothing guarantees this. A hostile or corrupt list must fail cleanly.

Reading a list goes through FileStore::ReadWholeFile. Its contract today only covers directories and missing files. It says nothing about a file bigger than physical memory, or one whose bytes cannot be allocated. A huge list probably ends in an uncaught std::bad_alloc, or the process is killed, rather than producing a reported error. I want ReadWholeFile to never throw. It should fail with ERROR_NOT_ENOUGH_MEMORY when the size exceeds physical memory, and also when the allocation itself fails. The CLI then maps that to the standard message and exit status 2, and the list is never written.

Two cases need pinning down, because they fail at different points. A 1 TiB sparse file hits the physical-memory check and costs no disk. A 1 GiB file fits the machine but not a 512 MiB address-space cap, so only the failed allocation catches it. That requires RunCli to accept an rlimit. ASan and TSan reserve terabytes of address space and abort instead of throwing, so the second case is skipped under them. For each size, both `verify` and `update` must exit with 2, print the message, and leave the file at its original size. The document lifecycle needs the same treatment: an out-of-memory during listing should leave the cycle incomplete and save nothing.